A host may autosave the plugin on one thread while it loads a saved state on another. Today a save taken during such a restore can come out mixed: the MIDI devices of one state paired with the channels and base CC of the other. Reopening that project would bring back a configuration the user never had. Every save must hold the whole of one state, either the one before the restore or the one after it. The restore must still apply all five settings, and selections from the editor must keep working alongside both.

The processor already has deviceSelectionLock, which makes selections from the editor and from a restore on another thread take turns, and keeps the two device names whole while they are copied. A restore, though, applies its settings one at a time: input, output, input channel, output channel and base CC. getStateInformation probably reads them one by one too. A save that runs between those steps sees part of the new state and part of the old. Guarding each setting on its own cannot fix this, because the problem is consistency across all five settings, not a torn single value.

My plan is to widen the existing lock rather than add a snapshot or a second mutex. A save and a whole restore each hold deviceSelectionLock from start to finish, so a save sees only complete states. A restore calls the same selection paths that take this lock, but juce::CriticalSection is reentrant, so that nesting is fine. The lock ordering needs care: this lock must be held around the device and queue locks, never taken inside them, or a sender and a restore could deadlock. It must still never be taken on the MIDI input thread or the audio thread, which means I need to check that nothing there calls getStateInformation. I'll update the comment on the lock to say all of this.

The stress test builds two states that differ in all five settings, using a donor processor for each, so any mixing is visible. A restorer thread alternates between them a few thousand times. Meanwhile the main thread saves in a loop and checks that each block equals one of the two states byte for byte. The number of saves is bounded by how long the restores take, not by a fixed count. For a readable failure, the test reports how many saves were mixed and the XML text of the first one.